Saving a group of files together (a set together with its pictures, some possibly to be deleted) runs on its own hand-written copy of the all-or-nothing logic: temporary files, moving old targets aside, rolling back on failure. The shared platform helper already does the same job, so the two can drift apart, and a fix in one never reaches the other. I want this save to go through the shared helper so there is one behaviour, without giving up streaming large pictures straight to disk. The existing rename-failure test hook must still work.

Right now `WriteFilesTogether` does everything itself. It first fails, before touching anything, if something other than a regular file sits at a target path. It then writes every non-removed entry to a temporary file beside it, named by `unique_beside` from a random number, using `write_whole`, which writes the pieces in order and carries on after a short write. After that it renames each existing target to an `.old` backup and moves the temporary into place. A file to remove is moved aside rather than deleted. Any failure rolls back in reverse order and drops the temporaries, and success deletes the backups. `rename_fault` lets tests make the rename of the n-th file fail.

`wfc::write_files_together` has the same contract: a folder in the way fails, every replaced or moved-aside target goes back on failure, and it reports the target that failed. The only reason this file can't call it is that the helper writes each temporary from `FileToPut::bytes`. Here a picture arrives as pieces, and joining them into one block just to hand it over would mean copying a large picture in memory, which is the very cost `write_whole` avoids. So the gap is in the helper, and that is where I close it. I'll give it an optional `std::function<bool(std::size_t, const std::string&)>` that, when set, writes file i into the temporary path it is given in place of `bytes`. It defaults to empty, so existing callers keep writing their bytes. The helper's temp loop has to iterate by index so it can pass i to the callback.

The local code then shrinks to building a `wfc::FileToPut` per entry, with the path, empty bytes and the remove flag, in the same order as `files`. That way the index the helper passes maps straight back to `files[i]` for `write_whole`. The lambda captures `files` by reference, and that is fine because the call is synchronous. `unique_beside` and the `<random>` include go away, since naming temporaries and backups becomes the helper's job. The declaration the call needs probably comes from "platform/base/file_stream.h", which this file now includes. I should confirm that.

For the test hook, I hand the pending `rename_fault` to `wfc::fail_group_rename_for_tests` just before the call and still clear the local one. The helper reads and clears its own fault at the start of the call, so a fault set through `FailRenameForTests` reaches exactly the next group. I still need to check one thing. The old code treated the move-aside of a file to remove as the rename of the n-th file. If the helper counts removals differently, a test that injects a fault on a removal entry would behave differently.

Some edge cases need checking against the helper rather than assuming. A remove entry whose target doesn't exist should be skipped, as it was here. A write failure should report that file's path and leave no temporaries behind. An entry with empty bytes must never end up written as an empty file when the callback is set, because the callback replaces the bytes path completely.

Tests should cover these. A folder at a target path fails with that path and changes nothing. Each rename position set through `FailRenameForTests`, including a removal, leaves every target exactly as it was and no `.tmp` or `.old` files beside them. A failing `write_whole` names the file it was writing. A clean run leaves the new contents in place, the removed files gone, and no backups behind. Other callers of `write_files_together` that pass no callback should still write their bytes unchanged.